Each language's built-in entry table carries its own hand-typed copy of the same long list of emoticons and signs, such as ":-)", "(R)" and "<g>", all mapped to the "[REMOVE WORD]" marker. The comment already says the list is the same in every build, but nothing enforces it. Any addition or fix must be repeated in every language file, and the copies can quietly drift apart. The list should have a single shared definition that every language table uses, so that emoticon handling stays identical across builds and is maintained in one place.

Today the French table, like the German one, declares a file-local `removeWord` constant holding "[REMOVE WORD]". It then spells out dozens of `{pattern, removeWord}` pairs inside `entries[]`, between the "RE:" reply prefix and the "[INCLUDE EMAIL ADDRESS]" setting. The comment above them says the list is the same in every build, and the German copy is character-for-character identical, escaped backslashes like ":-\\" and ":-\\\\" included. Nothing but discipline keeps the copies that way. That is the need here: one source of truth for a list that must not differ between languages.

One alternative would be to keep the per-file `removeWord` constant and just share a list of pattern strings. But `entries[]` is a static aggregate initializer of `builtInEntry` pairs, and pulling a separate array into it would mean changing how the table is built or merged. A textual include of a fragment holding complete `{"...", "[REMOVE WORD]"}` initializers fits straight into the existing brace list with no change to the table's type or layout. So I'll put the pairs in a shared `config/emoticon_entries.inc` and `#include` it at the same spot in each language file. Once that's done, `removeWord` has no users left in these files and can go. The fragment should probably write the literal "[REMOVE WORD]" itself, or define its own marker, rather than rely on a name each including file must declare.

Edge cases: the fragment has to keep the exact escaping and end with a trailing comma, so the following `{"[INCLUDE EMAIL ADDRESS]", "false"}` entry still parses. The order should match the current lists in case lookup is order-sensitive or first-match. Since `removeWord` was a named array and the fragment will probably use a string literal, I should check that nothing compares the marker by pointer identity rather than by content. Any other language tables with the same block need the same treatment, and I'll need to check the include path resolves from every translation unit that builds these tables.

A test should build each language's table and check two things. The full emoticon set is present with the "[REMOVE WORD]" replacement. The entries on either side, "RE:" and "[INCLUDE EMAIL ADDRESS]", are still intact. Comparing the emoticon subset across languages for equality would pin down the "same list in every build" promise.